Loading or filling a very large station is slow. The cell index is rebuilt one element at a time after every full load, and that costs a cache miss per element on files with a million elements. Filling a long run of cells in a row also stalls on index lookups. Loading should be able to take an index that was already built for the elements read. Both paths should get faster, and lookups must still find the first element in list order.

Today `ReplaceElements` always ends in `RebuildIndex`. That function clears `index_`, reserves space, and calls `Add` once per element in list order. With random cell hashes, each insert lands on an unrelated slot, so a big file pays roughly one cache miss per element. I'm switching `RebuildIndex` to collect the (X, Y) pairs and hand them to a bulk `Build` on the index. `Build` can insert in table order. I'm also adding a second `ReplaceElements` overload that takes a ready `CellIndex`, because the reader now builds the index alongside parsing, and rebuilding it again would waste that work. The caller must guarantee the index matches exactly these elements. With duplicate cells, `First` must still return the lowest list index, even when the file arrived in several read chunks.

In `FillRow` the column range is known before the loop starts. So I prefetch the slots of the first kAhead (8) columns, staying within `lastCol`. Inside the loop I prefetch `col + kAhead` only while it is still ≤ `lastCol`. `Prefetch` itself skips the work when the slot table is empty. A test should load many duplicates across chunks and compare `FindElementAt` with a linear first-match scan, including cells that are absent.